The multiviewer panel's own choices are kept in the device-wide viewer mirror: the page on show, the read-back pass flag, and the Colour and Audio pickers' selected items. That mirror lasts the whole run, so these choices outlive the panel that made them. The page switcher also keeps a second copy of the shown page. Each panel should own its choices, start fresh, and have one answer to "which page is shown" that switching, warnings, lock handling and the preview all use.

Today PageSwitch tracks the shown page twice. Its private shownPage_ drives the Switcher enter/leave warning in Confirmed, and viewer.CurrentPage in the session drives the "already shown" check and the Change it returns. SwitchPage sets both on success, but they live in different places. One is per PageSwitch instance. The other is in ViewerState, which the multiviewer presenter has to reset by hand in its constructor. The read-back pass (PageSwitchPass) and the Colour and Audio item selections also sit in ViewerState. They probably also count in its defaulted operator==, although they are panel state, not mirrored device settings. I want a single per-panel selections object, owned by the presenter and lent to the session while the panel lives. PageSwitch, ColourPresenter and AudioPresenter read and write it instead of session_.Viewer(). Dropping shownPage_ and ShownPage() rather than keeping it in sync removes the chance that the two copies drift apart.

Behaviour must stay the same. When nothing is shown yet (0), there is no warning. A pass of 1 lets the first page through on a locked device and is then cleared. A switch to the page already shown returns nothing. The switcher mode is sent on every completed switch. The preview can no longer read CurrentPage from ViewerState, so its paint and render functions take the shown page as a parameter, and their callers still need a look. ViewerPage moves out of the viewer header too, so its includes need checking. The tests should set the pass on the panel. They should also check that a cancelled switch and a locked-device refusal both leave the panel's current page on Switcher, and that nothing is sent while locked.